The dial tree holds each row as its own heap allocation. This is wasteful when a library has tens of thousands of stations. A row's children should be stored directly in their parent's list instead. The control still needs stable row addresses, and a fill must remain internally consistent however it is made, including filtered fills.

Today each level of the tree is a vector of unique_ptr to Row, and RowMaker::add allocates each row with make_unique before pushing it. GetChildren and next_sibling reach rows through .get(). The control identifies a row by its pointer, wrapped with DialTreeModel::item, and each row keeps a parent pointer and an index. If rows move to vector<Row> stored by value, those addresses hold only as long as the vector never reallocates. So add will require spare capacity, asserting that out.size() is less than out.capacity(), and emplace in place. Probably the callers must reserve each level's full size before filling it. That is hard for a filter, whose matches are not counted ahead of time, and it still needs a look.

All the walkers in the tests, including the one in this GUI test that collects row texts, have to take vector<Row> and use member access. A new test should check that the parent and index of every row match where it lies. It should also check that each station and folder item points at a row actually in the tree, for the full-library, all-playlists and filtered cases.